The test double that records format-chooser calls fills its captured request by member position. Reordering, inserting or default-initializing members of that request record can break the build or silently put values in the wrong fields. Each recorded field should reliably reflect the matching caller-supplied value.

Right now chooseFormat builds a Request with one positional brace initializer: cbStruct, fdwStyle, hwndOwner, cbwfx, title, fdwEnum. That only works while Request stays an aggregate whose first six members are in exactly that order. If someone adds a default member initializer, a constructor or a field in between, the line either stops compiling or quietly shifts values into neighbouring members. Several of these fields are probably integers of similar width, so a shift could still compile. I'll default-construct the Request and assign each member by name. That ties every value to its field no matter how Request is laid out, without me having to add a constructor to Request and keep it in sync.

The enumFormat and initialRecord copies stay as they are. initialRecord still takes 18 bytes only when pwfx is non-null and cbwfx is at least 18. A test should call chooseFormat with a distinct value in each of the six fields and check that requests_ records each one in its matching member.